The horn test for the real window's display is wordier than it needs to be. The slot that records each displayChanged takes a multi-line lambda to compare against the previous state and then store the new one, and the step loop spends separate branches on the tick and pause steps. This should be tightened so the test reads at a glance, while it still drives the window and checks the same horn pattern.

At the moment, the connected lambda calls hornSounds(shown, now) to append "!" when the horn sounds, then assigns now to shown in a second statement. That is exactly what std::exchange expresses: it returns the old value and stores the new one in one step. It is safe here because exchange's result, the previous state, is what becomes hornSounds' first argument, and now is passed unchanged as the second. I need to include <utility> for it. I could simply keep the two statements, but the one-liner leaves less room for an ordering slip, such as updating shown before comparing.

In the step loop, the "t" and "p" steps are two independent ifs that call Timer1_Timer and cmdPause_Click. I fold them into one condition and pick the call with a conditional expression. Both calls return void, so the ternary is well-formed. Other steps, such as "s…" and "x", still reach neither call. The test's expectations stay as they are. QCOMPARE(heard, steps) and the final check that a banner already up sounds no more still pin down that each step's horn marks come out exactly where the data says.